The two headless bench runners, single-station and gang, each keep their own copy of the per-unit bookkeeping: pass and fail counts, cycle and sleep times, failure reasons, longest stall, radio IDs, EEPROM dumps, and the log-reading helpers. The two copies can drift apart. Both runners should report units through one shared piece so their output matches.

This header (the gang runner's, probably, since it tracks firstGoMs_ and mostWaiting_) holds maxStallMs_, a MachineStalls member, passed_/failed_, cycleMs_, sleepMs_ and failuresByReason_. The single-station runner's header holds the same set. Both .cpp files carry near-identical anonymous-namespace helpers: logLines, toArray, idText and median, and the single-station one also has a separate todaysLog. Each also builds the rx/tx radio IDs and EEPROM/RFIC arrays inline. I'll pull all of this into one UnitTally type under benchapp. It takes stall readings through stalled(), writes the device fields into a JSON line through a static addDevices(line, bench), and reads the log through todaysLogLines(). Each runner then keeps a single tally_ member.

Things to watch:
- The single-station runner reports stalls only while inCycle_. The gang runner reports on every heartbeat. That gating has to stay with the caller, not go inside stalled().
- addDevices must still be called while bench.hold() is held, as the current inline reads are.
- MachineStalls now has to live inside the tally.
- A test should check that the JSON keys (rx_radio_id, tx_radio_id, rx_eeprom, tx_eeprom, rx_rfic, tx_rfic, and fail_reason) and the medians match the old output exactly.